BiniFormat's decode and pack each return their own small struct holding an ok flag, the bytes and an error string. The file, reading and writing code is moving to one shared result type for "a value or a reason for the user". BiniFormat should report its outcomes the same way, so that callers handle every failure alike.

Today BiniFormat declares a nested Result struct with `ok`, `bytes` (the text form or the compressed form, depending on the call) and `error`. Callers have to check `ok` by hand, and nothing stops them from reading `bytes` after a failure. FileWriter, ReadableFile and FileSystem are moving from bool-plus-error-out-parameter to the shared Result from system/result.h. A third, private shape in BiniFormat would stand alone. So I drop the nested struct and have both `decode` and `pack` return `Result<QByteArray>`. I also give each one its own comment on what the bytes mean, since the shared field comment goes away.

Every caller that reads `.ok`, `.bytes` or `.error` needs a look. They probably chain with ReadableFile::readAll, so they can pass failures on through the same type. In the implementation, each early error return becomes a failure. The `maxTextSize` cap and the progress share stay as they are. Tests should show that a truncated or oversized file still fails with the same message, and that pack followed by decode round-trips.